The BOM-stripping tool can only remove UTF-8 byte-order marks. There is no way to ask it which files still carry one without it rewriting them. A build or a check-in gate needs a dry run. That run should walk the folder the same way and report every file that starts with a mark, touching no byte. It should also end with a failing exit status when any mark is found, so a script can tell a clean tree from a dirty one. The switch should be /L, accepted in any case, in the same argument as /Q and combinable with it.

Right now the program takes the folder as the first argument and upper-cases the second. ContainsQuietSwitch looks for "/Q" anywhere in that text, so "/q", "/quiet" and even "x/qy" count, while "-Q" or a bare "Q" do not. The walk always strips and counts removals. RunProgram always returns 0, and the summary always says "number of removed BOM headers". There is nothing that lets the walk only look.

I'll add a sibling check, ContainsListSwitch, that uses the same rule (upper-case, then find "/L") rather than building a real option parser. That keeps /L consistent with how /Q already behaves, and lets "/L/Q", "/Q/L" and "/q/l" all work in one argument. RunProgram passes a mode into ScanFolder instead of adding a second walker, so the folder order and the per-file messages stay shared. In list mode the summary reads "number of found BOM headers". The exit status becomes 1 only when listing finds at least one mark, so a stripping run still returns 0. The key prompt still depends only on /Q. Read-only files are probably still worth reporting in list mode, because nothing is written to them, and the expected-report helper needs to reflect that.

The unit test for the quiet switch grows into one table that checks both switches on each input. It covers "/L", "/l", both orders combined, "x/ly" found inside text, and "-L" or "L" rejected, while the existing /Q cases keep their answers. End-to-end tests should pin three things: that a list run leaves the tree byte-for-byte unchanged, read-only files included; that it exits 1 with the "found" wording; and that a list run finding nothing prints the usual "no BOM headers" line and exits 0.